Task-table column names such as SCR_Owner_User_ID, SCR_Group_ID and the two group-ID columns are written out as string literals wherever they are used. One typo there fails silently at runtime. The column definitions and the code that reads rows should share a single set of named column constants, so that a misspelling fails to compile and renames happen in one place.

In this file, taskRow blanks the SCR_LC_Owner_Group_ID and SCR_Request_Group_ID values when they are zero. RuleStore::trial reads the current owner and group with rs.text and rs.number, passing literal names. The task column table names the same columns with the scr:: constants in its own file. Nothing ties these literals to the table. A mistyped name probably just gives an empty or null value, and no error shows it. The scr:: constants now live in core/schema/TaskColumns.h, and the shared scrColumns() definition list is defined in a source file that includes that header. The right move is to include that header and use scr::LcOwnerGroupId, scr::RequestGroupId, scr::OwnerUserId and scr::GroupId, not keep private copies of the strings.

The rest of the behaviour stays as it is. The zero-to-null rule still covers exactly those two columns, and the owner is still trimmed for the proposed value. The sub-task and template-list code has already had the same swap. I'll grep for any QStringLiteral("SCR_ that remains. A test should check that a task row with a zero LC owner group or zero request group comes back null, and that a trial reports the stored owner and group.